Partitioned reading of a URL source cannot yet work the way reading a local file does. A partition of a URL should be read by fetching only that part's byte range, not the whole object. Then large remote JSON Lines files can be split and read in parallel the same way local files are.

Right now Cursor::start, when settings.part is set, always builds its stream with records::open_partition over the bytes in settings.source.encoded. That fits a local file, because the source holds the encoded path bytes. For a URL source it is the wrong input. Planning is about to cut URL JSON Lines at line starts, so each partition of a URL has to fetch just its own range. I'll move this choice into a helper next to open_url, open_part_stream, that takes Source, format, rules and plan. It keeps the old open_partition path when there is no URL. When there is a URL, it opens the part's range through open_url and resumes a RecordStream at part.resume. It stops at offset plus length unless the part is last.

The helper returns a CallError directly, so the cursor passes its error through unchanged. It no longer wraps it with input_error, and the helper does that wrapping for the file case. A ranged open must not overwrite source.url_size, since the size it reports is only the part's. Tests should pin down two things for a multi-part URL plan. The union of the partition records should equal a whole read. No record should be duplicated or lost at a cut. The file-path case should behave as before.